When the open serial port says it has input but every read fails with an error that does not mean the device has gone (for example, a driver in trouble), the dialog's event loop keeps waking to read it again and again. It spins at full speed and burns CPU for as long as the fault lasts. The port should then be checked only about once per receive tick period instead of on every turn of the loop. It must not be treated as a lost reader, and it should be read normally again as soon as reads work.

Today ReadPort builds a byte reader with PortByteReader and feeds it to m_lineAssembler. When the serial Read fails, the reader sets gone from IsDeviceGone() and returns Failed. If gone is true, OnReaderLost runs. If it is false, ReadPort simply returns with no line. The fd watch stays armed, and the descriptor is still readable, so the host calls ReadPort again at once. That repeats forever. Nothing marks a failed read apart from an empty read, so ReadPort cannot tell the two apart.

I'll give PortByteReader an optional failed out-pointer that is set alongside the Failed result. I'll default it to nullptr in the header so other callers are untouched. In ReadPort, when there is no line, the read failed, and the watch is not already paused, I'll stop watching the fd. Then I'll set m_bPortWatchPaused and arm kLinePaceTimerId for kReceivePeriodMs. This reuses the pause-and-rearm path that line pacing already has, instead of a separate timer or a sleep. Blocking the loop would be worse, and a new timer would duplicate the re-watch logic.

The catch is that OnLinePaceTimer currently returns early when there is no held line, before it re-arms the watch. In the failure case there is no held line, so the watch would never come back. I'll move the re-watch ahead of that early return. This also seems right for the normal pacing case. The case where gone is true still goes to OnReaderLost first.

The test should use a pipe left readable for good as the readiness fd, with failing reads. Over about a second, the read count should be at least some minimum and at most about twice one per tick period. m_hComm must stay open. After reads are allowed to succeed again, a fed line should arrive within two tick periods.